Other processes name a bus window in their messages by a single integer handle. Examples are a game telling the launcher which window is its own, or the window a balloon should flash. Today the bus has no defined handle and no way to turn a handle back into a live window.

Separately, listing windows sometimes deletes live sockets of other processes, for example when the lister is out of file descriptors. Listing must only clean up sockets that are truly stale.

Today `enumerateWindows` treats a socket as dead if `kill(pid, 0)` reports ESRCH or if `socketAccepts` returns false. It then unlinks the socket. `socketAccepts` collapses every failure into false, including our own `socket()` failing for lack of descriptors. So a process near its descriptor limit can wipe out every other window's socket. Only ECONNREFUSED from connect actually means nobody is bound. I'll make the check three-valued: accepts, nobody bound, or unknown. I'll retry connect on EINTR and unlink only in the nobody-bound case. Unknown sockets are skipped from the result but left on disk. With that, the `kill` probe and `<signal.h>` are no longer needed.

For handles, I'll pack the pid into the high 32 bits and the window id into the low 32 bits. To keep that lossless, `nextWindowId` becomes a 32-bit counter. Lookup enumerates all windows and matches the handle. Handles of zero or below return false immediately.

The tests should cover several cases. Live windows resolve to themselves. A closed window does not resolve, and neither does the same window id under a different pid, zero, or a negative handle. A forked child capped at its descriptor limit lists the windows without removing anything.